Changing the drive letter for albums also gives albums that have no folder a folder made of just the new drive letter. Albums without a folder should keep having none, and only real folders should get their first character replaced, so no bogus paths are stored.

Today saveDataDriveChang reads every rowid and pathFile from the album table, running each stored value through fields::AsStored. It then writes prmDrive.left(1) + path.mid(1) back to every row. When an album has no folder, the path is probably empty (NULL likely comes through AsStored as an empty string). mid(1) of an empty string is empty, so the row is set to just the drive letter, for example "E". That turns "no folder" into a one-character folder.

The fix is to skip the UPDATE when the path is empty and leave that row alone. I could instead filter in the SELECT with a WHERE on pathFile. But the loop already works on the value as AsStored sees it, so checking isEmpty there keeps the idea of "empty" the same as the rest of the code. A test should insert one album with a real path and one with NULL. After calling saveDataDriveChang("E"), the first should read "E:\Karaoke\0001" and the second should still be NULL.